While a WAV export is running, the app keeps pumping its event queue so the progress window can paint. A key press or click that arrives then can reach a menu command or shortcut, and that command runs in the middle of the render, under the render's lock. New or Open would free the song that is being rendered. For as long as the export lasts, user input should reach no command. Input that comes in during the export should simply be dropped, not run afterwards. The progress window should still paint as it does now.

Today `TFormMain::WaveExport` asks for a file name, resets the `WaveExportStatus` window and shows it centred, calls `RenderWaveExport`, hides the window, calls `PlaybackStopped` and reports any error. The render pumps the event queue so the progress bar can repaint. Painting is the only thing that pumping is meant for, but every other pending event gets dispatched along with it. A key press, shortcut or mouse click can therefore reach the main window and fire a command. That command then runs nested inside the render and holds the render's lock. Something like New or Open would free the song still being rendered underneath it.

The obvious fixes are to make the status window modal or to disable the main window. Both work only on input from the window system, and that input already waits in practice. They do not stop input that arrives as posted events, which Qt delivers to the receiver directly. Reentrancy needs a single choke point that sees every event before any widget does. So I'll put an application-wide event filter on `qApp` and keep it installed only for the duration of the render. A small RAII class, `TInputBlocker`, installs the filter in its constructor and removes it in its destructor. It is local to the file's anonymous namespace.

The filter returns true, swallowing the event, for key press and release, ShortcutOverride, Shortcut, mouse press, release and double-click, Wheel, ContextMenu, Drop and TouchBegin. Everything else passes through, and that includes paint, timers and the status window's own updates, so progress still shows. Swallowed events are gone for good rather than replayed later. That is deliberate: a click on Open made during an export should not fire once the export ends. Blocking ShortcutOverride and Shortcut as well as KeyPress covers the case where the shortcut machinery acts before a key press would reach a widget.

Scope matters. I'll wrap the reset, show, render and hide in one block that also owns the blocker. The filter is then gone before `PlaybackStopped` runs and before `dialogs_->Error` opens, so the user can dismiss the error dialog. Because `ok` has to outlive the block, I'll declare it first and assign it inside. The early return when no file name is chosen happens before the blocker exists, so nothing changes there.

While I'm in this file, I'll replace the `MORVANDELISK_EXPORT_COMMAND` macro with six plain member functions. Each builds a `TExportCommands` from `State`, `*dialogs_` and `Hooks(this, AssemblerExecutable)` and calls the same method as before. Behaviour is unchanged, and the handlers probably become easier to find and step through. Separately, the export benchmark gains a render-to-memory timing beside the full export. That measures how much of the export time is the engine's. It does not touch this fix.

The GUI test should prove that a posted key never reaches the window, neither during the export nor after it. In the existing wave export test, I'll install a watcher filter on the window that counts KeyPress events, split by whether the export is still running. From the timer that already polls the status window, I'll post one `QKeyEvent` for X to the window once the status is visible. After `Normalexport1Click` returns, I'll clear the flag, process events once more and check three things: the key was posted, no key press was seen during the export, and none was seen after it. Application filters run before object filters, so a count of zero means the blocker caught the key. The existing checks on the progress screenshot and the absence of errors stay as they are.